Unattended runs work today only through the plain headless host. That host answers message boxes, plays the scripted answers from TALVERIN_HEADLESS_ANSWERS and prints status dialogs on stderr. We want the same unattended behaviour when the program runs on a real GTK screen driven by tests, with scripted steps arriving as genuine toolkit input. Then tests exercise the real widgets.

Right now HeadlessHost keeps everything private to itself. Its message_box has the switch that maps MB_TYPEMASK to IDOK, IDCANCEL, IDNO or IDABORT. Its constructor reads TALVERIN_HEADLESS_ANSWERS and reports problems on stderr. It holds the raw HeadlessAnswers along with three cursors for commands, files and colours. run_by_itself defines a local lambda, backed by two maps, that prints changed texts and progress percentages. A GTK host under test needs all of this too, and copying it would let the two drift apart.

So I'm pulling these pieces out as free functions: unattended_answer, answers_from_environment and print_line. The answers and their cursors move into an answer_script class, and the printing lambda becomes a status_printer that owns its maps. HeadlessHost then keeps just script_ and calls into these shared parts. perform_headless_step gets an optional step_actor, so on a screen, typing, selecting and clicking go through the widgets. Tests should check that answers are consumed in order, each one once. They should also check that unattended_answer returns IDABORT for unknown types, and that a progress control whose span is not positive prints no percentage.